The throughput benchmark measures each consumer (bare, engine, stream, python, sets) either quiet or beside one busy process. It never covers the case where the acquiring process itself is suspended for a while, as happens under a heavy scheduler or a debugger. We want an opt-in mode, off by default, in which another process stops the benchmark now and then for up to about 1.4 s. The Python consumer's process is left running. The point of the mode is to see how read, taken and lost counts hold up under such stalls, not to find a new frontier.

Each consumer runs inside a scope where a BusyProcess may compete for CPU. The consumer returns a Point, which feeds the table and the per-consumer frontier. That covers contention, but not a full stop of our own process. When the process is stopped, the card keeps producing, so samples pile up or get lost. The benchmark has no way to show what happens to read, taken, lost and card lost in that case.

I plan to model the stall the same way BusyProcess models load. A RAII helper, HoldUps, lives in its own header and takes a bool. When the bool is true, it spawns a second process that stops this one at intervals, for up to 1.4 s each time. The destructor tears that process down. I construct it next to BusyProcess, inside the same block, so it exists only while consumer(samples, seconds) runs. It is gone before the Point is checked and printed, which keeps the printing itself out of any stall. I considered putting the pauses inside the consumer loops, but that would only stall one thread and would not stop the card. A stop from outside the process is closer to the real case.

The switch is --holdups, parsed with option() and defaulting to 0, so existing runs do not change. The section header gains a note when holdups are on, so the counts are not read as clean numbers. The usage comment should say that the Python consumer's process is not stopped, because it is a separate process. Under holdups the frontier is probably meaningless, which is why the comment points at the counts.

When testing, I want to confirm three things. With --holdups 0 the output is exactly as before. With --holdups 1 the helper process is always reaped, even when a consumer does not run, so the target is never left stopped. Lost counts should rise while the run still completes.